The source doesn't follow one formatting style. Classes and structs open their brace on the same line, while functions put it on its own line. Access specifiers sit flush left. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced unevenly.

I'd like the option settings code, and the files around it, brought to one consistent style that a formatter can apply and re-check mechanically. That keeps later diffs about behaviour only, and stops reviews from drifting into whitespace. Nothing the program does should change.

The option settings source works correctly today, but its layout is mixed. `Reader` and `Writer` open their class braces on the same line as the name, while every multi-line function body opens on a new line. `public:` and `private:` sit at column zero. `VisitOptions` has its template header on a separate line. Several one-line members of `Reader` run long: `TextKeep`, `CutMode` and `Speed`, the `Reader` constructor's parameter list, and the `MinValueChanged` calls in `OnChangeMinLength` and `OnChangeMinWidth`. Others of similar length stay on one line, so the width limit isn't being applied evenly.

The cause is simply that the files were never run through one formatter configuration. The same drift shows up elsewhere. `OptionTexts` and `ProfileFile` have same-line class braces and two-space trailing comments. The test fixtures `OptionCase` and `CellCase` follow the same pattern, with empty-bodied test classes written as `{}`. The plain-text table reader has signatures that exceed the width.

I'll apply the project formatter to every affected file in one pass rather than hand-editing. Fixing only the option file would leave the neighbours inconsistent, and the next person to touch them would pick up an unrelated reformat in their diff. Keeping this pass free of any logic change matters just as much, so a reviewer can confirm it by eye and with a whitespace-insensitive compare.

The result I expect is Allman braces for classes and structs, access specifiers indented by two, the template header joined onto the function line, long signatures and calls wrapped at the width limit, and trailing comments separated by a single space and realigned.

One spot worth a second look is the braced list of directory members in `DefaultOptionSettings`. Once the formatter rewraps it, it becomes one pointer per line, which makes it much taller. I'm accepting that. It is readable, and adding or removing a directory then touches exactly one line. Fencing it off with formatter-disable comments would be an exception that rots.

Nothing semantic should move. The order of the keys visited in `VisitOptions` must stay exactly as it is, because both the reader and the writer depend on that walk. So must every default, the `"T"` comparison in `CutMode`, the clamp bounds of 0 and 2 in `Speed`, the range check in `MaterialType`, and the message keys and field names passed to `MinValueChanged`. The wrapped test cases must keep their strings byte for byte. That includes the expected messages such as "['abc' is not a valid floating point value]blade width is invalid.", which only moved onto a continuation line.

For verification, the existing suite is the check. `ReadOptionTest`, `ReadSheetsGridTest` and the profile file tests should all pass without any edit to their expectations. Beyond that, running the formatter a second time over the tree should produce no changes. A formatting check in the build would pin that down going forward, so the style doesn't drift back.